When the personal-mail pass finishes, a failure to close the user name index ('User.Name.Index') is silently ignored. The run can then report success even though the index may not have been written out properly. Such a failure should be reported and should make the run fail.

Right now PassRun calls userbase::UserIndexClose() in two places and drops its result both times. The first is the early exit after a read error, which already returns 4. The second is the normal path after folder.Commit(). That means a failed close of the user index is never seen. The exit code depends only on rc and the folder's sync or swap state, so a run whose index close failed can still return 0.

On the read-error path I keep the close but cast its result to void, because that path already fails with its own message. On the normal path I check whether the close returns nonzero. If it does, I print a message naming 'User.Name.Index'. I only turn the result into 4 when rc is 0, so a commit failure still takes its usual reporting branches below. That ordering also means the sync-failed check only runs when the close succeeded or rc was already nonzero.

A test should make the index close fail after a clean commit and check for exit code 4 and the message. I also need to check how UserIndexClose signals failure, since I'm assuming nonzero means failure.